The application forces Fusion with a light palette so every PC looks the same. Fusion's own drawing and metrics still can't be adjusted app-wide, so some controls can't match our theme. Keep Fusion as the base, but let the theme override parts of its behaviour everywhere.

Today Theme::install asks QStyleFactory for "Fusion" and applies it only if the factory returns one. It then builds the palette from app.style()->standardPalette() and sets Highlight to primary() with white HighlightedText. Palette colours and per-widget tweaks can't change how Fusion draws or measures things. So I want one style object, installed at application level, that delegates to Fusion and overrides only what the theme needs. That is probably a QProxyStyle subclass, which I can build around the Fusion instance. Subclassing Fusion directly is not an option, because the factory only hands out an instance. The proxy probably takes ownership of the base style, and the application takes ownership of the proxy.

The old null check goes away. If Fusion were missing, the proxy probably falls back to the default style rather than leaving the platform style in place. That is still worth confirming. standardPalette() now comes through the proxy, so it should still forward to Fusion and keep the palette unchanged.

Any change in metrics or layout could break tests that compare raw widget positions. The sup-mode dialog test compares the continue button's y() with the list's bottom. y() is relative to the button's immediate parent, so if the button sits inside a nested container the check is wrong. It should map the button's origin into the dialog's coordinates. A test should also pin down that the installed style still draws with Fusion and that the highlight colours survive.